The decoder view hides WAV "bext", "Trkn" and "axml" chunks from JUCE's decoder, so the broadcast description, Tracktion loop info and axml values never reach the decoder's metadata. Files therefore lose values the program would otherwise see. The aim is for the decoder to see every metadata value except those of the tables (cue points, loops, labels, markers, comments and their counts). Oversized broadcast and Tracktion texts should still be kept from costing seconds and gigabytes. The stress cases need to reflect this: the large texts are now parsed and bounded by a limit, not hidden.

This file builds the list of stress cases that the checks and the decoder run through. Right now "bext: two 32 MiB coding histories" and "Trkn: two 32 MiB texts" sit under the comment "Tables and texts the decoder is not shown". That was true while the view hid those chunks behind an id JUCE passes over. Now the check counts "bext" and "Trkn" by declared size against `textLimit` (1 MiB), because JUCE sets aside a broadcast chunk's declared size before reading it. "axml" now shares the iXML byte and node limits. So two 32 MiB texts are no longer hidden. Their running total goes far past the limit, and the check should probably turn the file away instead of handing it to JUCE.

I move both cases out of the hidden-tables group and into the group that holds the axml case. That group already exercises metadata the decoder parses, which is where they now belong. The group's comment narrows to tables only. It also says these chunks are walked by the check and by the program's own readers. I keep the case names and generators as they are. Only their meaning changes, from "hidden" to "beyond the limit", and I don't want to disturb the other cases around them.

The interesting edge is the boundary. The comparison is `textBytes <= textLimit`, and it counts the declared size. A single "bext" whose payload is exactly `mebibyte` bytes therefore sits at the limit and should be accepted. JUCE then really reads it. I add "bext: a coding history of 1 MiB, 32 MiB of audio" next to the other long-audio cases such as the smpl one. It pairs the largest text the limit allows with `longAudio`. That pins down two things: the worst case we let through stays affordable, and a limit of `<` instead of `<=` would show up as a wrongly rejected file.

Elsewhere, the metadata test stops checking a fixed list of used keys. It now requires that the viewed decoder holds every value the plain decoder holds, except keys starting with "Cue", "NumCue" or "Loop". For "NumCue" keys it expects "0", since the view declares no entries. The header comment of the view changes to match. In this file, the section comment, the place of the two cases and one new case are all that need updating.